The gateway sender tests check in two places that a failed attempt leaves queued messages exactly as they were, and the two checks disagree. After the first tick fails, only the first row is inspected in detail, and the rest are merely counted as Pending. When the gateway goes away mid-send, every row is inspected, but nobody checks that no sending route was recorded. I want one shared definition of "left untouched" that is applied to every affected row. The test's gateway setup should also sit next to the only tests that use it, so it is readable where it is used.

Today the suite builds its environment from a `GatewayFixture` that comes in through its own header. That fixture gives a fresh store, a debug log, app state, a fake gateway on loopback, an `HttpClient` with short timeouts, and an active account pointed at the gateway. As far as I know only these sender and HTTP tests use it, so having it in a shared header mostly means a reader has to jump elsewhere to see what `f->` holds. I'll define it in a `tavsms::test` namespace in this file and include what it needs directly: `AppState`, `DebugLog`, `FakeGateway`, `HttpClient`, `NetworkSettings`, `SharedStore`, `Store`, `TestDataDirectory` and `QFile` for `logText()`. I still need to check whether anything else includes the old header before it goes away.

The real weakness is in the assertions. In the backoff test, after the first tick fails, the test reads `ids[0]` and checks its status, `retryNo`, comments and `sentFrom`. It then relies on `count(QueueStatus::Pending) == 12` for everything else. A bug that bumped `retryNo` or wrote a comment on any other row would pass, as long as that row stayed Pending. The unreachable-gateway test does loop over every id and checks status, `retryNo`, comments and `nextAttempt`, but it never looks at `sentFrom`. Neither test asks the full question the same way.

So I'll add a small member, `untouched(id)`. It is true only when the row is Pending, `retryNo` is 0, comments and `sentFrom` are empty, and `nextAttempt` is invalid. Both places will loop `for (qint64 id : ids) QVERIFY(untouched(id))`. I prefer a boolean helper over one that runs several `QCOMPARE`s inside. Qt's compare macros return from the function they're in, so they don't work cleanly from a helper. A plain bool, used with `QVERIFY` at the call site, keeps the failure line in the test itself. The price is a less detailed failure message, which is acceptable for a state that should simply never change.

I need to be careful with the backoff test. It now requires `nextAttempt` to be invalid on every row after the first failed tick. That only holds if the pause that starts at 1 s and doubles up to a minute is kept by the sender, not written into rows. The rest of that test, where ticks come and go without trying early, probably already depends on this. If the helper fails there, the sender's behaviour needs a look, and the helper should not be loosened. Dropping the Pending count is fine, because checking every queued id covers what it covered for the rows the test created.

The fixture's behaviour must stay the same. It still fails hard with `qFatal` if the log can't open or the gateway can't start. It keeps the padded username, password and CDMA id that other tests rely on being trimmed, and it keeps `shortTimeouts()` with a 10000 ms request limit and pauses of 200 and 800 ms. `pointAt`, `setParallel`, `logText`, `add` and `row` keep their signatures, so the many existing uses of `f->` in the file don't change.

What the tests should pin down, then: after a fully failed first tick, and after the gateway stops mid-send, no queued row shows any trace of the failure. That means no retry count, no comment, no sending route and no scheduled next attempt. The existing checks stay alongside that: one "not reachable" log line and exactly 8 requests reaching the gateway.